Settings editors lose what the user typed when Escape or Alt+Left is pressed. Item editors with a renamed draft already stay open under those keys, but the module's digital-outputs editor (ModuleDoutsEV) and the MQTT settings editor (MQTTEV) go straight back even when a field holds new text. The typing is then gone. These editors should treat a field the user typed into as unsaved work. Escape and Alt+Left should keep the page and its text, while the app bar's back arrow still leaves. An untouched editor should still go back on either key.

The desktop back keys already respect a draft on item editors. The existing test renames a draft and expects Escape and Alt+Left to leave the stack at depth 2, with the page still on top. After that, a click on the "appBarBack" widget takes the user out. The scaffold decides this from its unsaved-edits check, which followDraft feeds with a snapshot of a form string taken when the page starts. The settings editors the user reaches from the module settings screens probably never register such a form, so the back keys treat them as clean and pop them.

I could write a draft function for each editor, as the network settings page does with its mode and four fields, or as the If-conditions editor does with its state. But many settings editors keep their draft simply as what their widgets hold. For those I want one scaffold helper, followFields, that reads the visible line edits, text edits, checkable buttons and combo indexes under a content root and joins them into a single string. It holds the root through a QPointer, so a destroyed page gives an empty form and does not crash. Hidden widgets are skipped, so a section that is collapsed does not count. Pages that fill their fields after an async load must call restartDraft once loading ends, or the loaded values will look like edits. The Tarno settings page is one such case. Which editors ModuleDoutsEV and MQTTEV are built from, and whether each calls followFields and restarts after loading, still needs a look across the editor files.

The back arrow must still leave even when there is a draft. That matches the item-editor behaviour, so the arrow's path should not depend on the draft.

Some edge cases matter. An editor opened without an id (MQTTEV) is module-wide, and one opened with id 1 is per-item. Both need the "mid" argument. The first visible, enabled line edit is the one a user would type into. Typing exactly one character is enough to make the form differ from its snapshot. Untouched editors must compare equal after load, or they would trap the user.

The test registers both the mod-settings and item-editor screens, then opens each editor through openScreen. For both editors, typed and untouched, it presses Escape and then Alt+Left. With typing, depth stays 2, the page is still on top, and the field's text is unchanged. A click on the back arrow then brings depth to 1. Without typing, either key brings depth to 1. Between cases the test pops back to the root.